HTTP handling is spread across the lookup sources. The catalogue scraper takes its site check from a lookup-specific HTTP header. The cover download, the catalogue frame and the upgrader each build network requests their own way. We want one shared HTTP facility that every part of the program uses, so that limits, timeouts and proxy behaviour are handled the same way everywhere. The frame also needs a standard way to report a page that cannot be read.

Right now this catalogue file includes the lookup-side Http header, and only for the same-site check in siteAddress. That function resolves a relative link against the base and keeps it only if lookup::sameSite accepts it. The other files are moving onto a common net namespace in the shell's Http header. There, Download uses net::isWebAddress and net::HttpCall::start with net::HttpRequest::get, and AutoUpgrader drops its own QNetworkAccessManager. Here I switch the include and call net::sameSite, so the check behaves the same but comes from the shared place. I keep it as a free function rather than copying host comparison into this file, because the cover fetcher and frame need the same rule. I still need to check whether any other caller of the old lookup::sameSite remains before the old header goes away.

The frame now reads pages off its thread. When a page can't be parsed it produces a refusal, so I add pageRefusedText, which puts the 国家图书馆网上书目： prefix before the reason. Tests should pin down that siteAddress still rejects links to other sites and resolves relative ones. They should also check the exact refusal text.